Writing a file through a symbolic link can fail late or go wrong in two cases. The first is another user's file in a folder with the sticky bit, such as /tmp. The kernel refuses a rename over that file unless we own the file or the folder, or hold CAP_FOWNER. We only learn this after all the output has been produced. The second is a /proc/self/fd entry of a deleted file, where following the link text makes a new file named ".../name (deleted)". The lookup of the file to replace should refuse both cases up front with a distinct error, so that writers can explain the cause before doing any work.

Today findReplacedFile follows the chain of links from path by reading each link's text. It stops at the first name that is not a link, records that file's owner, group and mode, and then checks the final name's length against longestFileName of its folder. It does not compare where the text leads with what an open of path would reach. It also does not consider whether a rename into that folder will be allowed. Both gaps surface only at commit time, or as a wrong file.

For the deleted-file case, I will stat path once before walking the links. If that stat succeeds, the walk must end at an existing file with the same st_dev and st_ino. If the walk ends at nothing, or at another inode, the link text no longer names the opened file, and I fail with ESTALE. Comparing by device and inode covers every way the text can go stale, not just a literal " (deleted)" suffix. When path does not open at all, for example a new name or a dangling link, there is nothing to compare and the walk proceeds as before.

For the sticky-bit case, I will add a helper that stats the folder, using "." for an empty folder part. If that stat fails, the helper returns true, because making the temporary file will report the real error. The helper also returns true when the sticky bit is absent, or when the file or the folder is owned by geteuid. Otherwise it asks capget for the effective set and tests CAP_FOWNER, treating a failed capget as refusal. I use capget rather than libcap to avoid a dependency. The refusal applies only when something exists to be replaced, because creating a new name in a sticky folder is fine. It fails with EPERM after the name-length check.

The header comment on findReplacedFile needs to document EPERM and ESTALE. The writer that maps errors to words must give each its own message. Tests should cover:
- a link to a deleted file via /proc/self/fd returns ESTALE;
- a sticky folder holding another user's file returns EPERM when not privileged;
- our own file in a sticky folder still succeeds;
- a missing target with no open still succeeds.